When word wrap is enabled on the grid, every cell goes through the full wrapping path, even though most cells hold a single short line that fits as-is. Cells that fit on one line should be drawn directly, so painting a grid with word wrap turned on is cheaper.

Today WriteCellText only draws the single-line path through WriteLine when dgWordWrap is off. With wrapping on, every cell falls through to the wrapping code below, probably WrapLines plus per-line drawing, even when the text is one short line. That repeats work for the common case. A cheap pre-check fixes this: if the text has no CR or LF and Canvas()->TextWidth(text) is no more than the cell width minus kTextLeft, the result is one line anyway. That costs a single measurement, and I call the same WriteLine used by the non-wrap branch with kTextLeft, kTextTop and the trailing true.

I test for both '\r' and '\n' so explicit line breaks still go through the wrapper. The width test uses <=, so text exactly as wide as the room counts as fitting. I still need to confirm that WrapLines measures available width the same way, so the two paths agree at the boundary. If they differ, the visible output could change. The helper is a const member and needs a declaration in the class header. Tests should check that short text with wrap on draws as one line, that text with a newline still wraps, that text just wider than the room wraps, and that text exactly at the width stays on one line.